The shared test-support header still carries a helper that runs a function in a forked child after dropping root to a fixed unprivileged user, so that read-only directories stay read-only. The tests are being consolidated and it is probably unused now; remove it to keep the support code lean.

Today runUnprivileged flushes stdio and forks. In the child, if the effective uid is 0, it switches to gid and uid 65534, exiting with 99 if that fails, then exits with whatever fn returns. The parent waits and reports the exit code, or -1 when the fork or wait fails or the child ends abnormally. Its only purpose was tests that check writing into a read-only directory while running as root. As the test files are reworked into fewer, table-driven cases, I expect nothing calls it any more. I still need to grep every test source to confirm that before I delete it, rather than assume.

I am not folding it into runWithFileSizeLimit. That helper stays as it is, and it still needs the fork, wait and std::function includes, so those stay. There is no behaviour to test here. A full build of every test target is the check: it shows that no caller was left behind.